The export dialog and the command-line export tool each work out the same things in their own way: the default period (the current year, or a chosen month with its last day), the document's file name derived from the end date (ptgszlah201603.xml), the default file name, and the default export folder. The copies already differ. The dialog uses c:\nav_export\ on Windows, while the tool reads HOME and falls back to the current folder. Both front ends should follow one set of rules, so the same month gives the same dates, name and folder wherever the export is run.

Today the dialog builds its period texts by hand. `honapokChange` takes the combo box index plus one as the month and pads it with `ketJegyu`. For the end date it writes the first day of the next month into `edv_datum`, parses it back and steps one day back, except for index 11, which gets ".12.31" directly. `fileNameOf` slices the end-date text into "ptgszlah", the year, the month digits with their separator, and "xml". `defaultExportFolder` is an `#ifdef Q_OS_WIN` choice between c:\nav_export\ and the home folder via `QDir`. The command-line tool has its own `twoDigits`, its own last-day arithmetic through `Date::fromYmd`, its own file-name slicing, and a HOME-based folder. Nothing ties the two together, and the folder rule has already drifted.

I want these rules in one place in the export layer, next to `ExportInputs`, where both front ends can use them. The period texts, the last-day computation, the document name, the default name "ptgszlah.xml" and the default folder all belong there. The dialog then only converts between QString and UTF-8 at the edges. `fileNameOf`, `defaultExportFolder`, the default text of `Ed_xls_helye` and `FormCreate`'s year bounds all become thin wrappers. `ketJegyu` and the `QDir` include go away. I could keep the Qt helpers and have the tool link against Qt, but the tool has no business depending on the UI. Putting plain std::string helpers in the shared code is the cleaner direction, and it is also the direction the full-stop helper takes in `MsgBox::withFullStop`.

The awkward part is the dialog's edge cases, which I must not change silently. If the user types into `honapok` instead of choosing, `currentIndex()` is -1, so the month is 0. The empty last entry gives 13. With month 0, the old code wrote year.00.01 as the start and took year.01.01 less one day as the end, which is the last day of the previous year. The shared last-day helper has to give that same answer for 0. With month 13, the old code wrote year.14.01 into `edv_datum` and then the parse threw. That left the unparseable text in the edit while `MsgBox::guard` reported the error. To keep this, I catch `DateError` around the shared last-day call, put the first-day text of month m + 1 into the end edit, repaint it and rethrow. The start edit's text also has to match `ketJegyu` for 0 and 13, which means "00" and "13".

`FormCreate` currently passes "yyyy.01.01." with a trailing dot, while the tool uses no dot. Whatever the shared year-bounds helpers produce must still go through `parseDateText` cleanly. The tool's side moves to the same helpers. It also takes the year from `Clock::currentYear()`, and the main window derives `aktualis_ev` from the shared clock's date text, so both front ends read the year the same way.

The default-folder unification is a visible change for the tool. It stops falling back to "." when HOME is missing and presumably gains the Windows path. That needs checking against whatever scripts call the tool without a folder option. The shared implementation also still needs a look at how it finds the home folder without `QDir`.

Tests should pin down several things. The first-day text should be correct for months 1 to 12, 0 and 13. The last day should be right for February in leap and common years and for December. Month 0 should give the previous year's last day. Month 13 should throw `DateError`. The document name derived from an end date like 2016.03.31 should be ptgszlah201603.xml. The default folder should be the same for both front ends.